The test helper that measures where dark pixels lie in a rectangle is named TInk/InkOf. The names suggest it returns the ink itself, but it returns a count and bounds: first row, leftmost and rightmost columns. Rename it so that tests comparing text positions read clearly.

Today the helper struct TInk holds Count, Top, Left and Right, each -1 when no dark pixel is found except Count, which starts at 0. InkOf fills it by scanning every pixel of R on the picture's canvas. The name reads as if it yielded the ink itself. What the callers actually compare is its count and its placement: the edit and combo tests check Left, Right and Top across unfocused, hot and focused states, and print-versus-screen. Calling it TInkBounds with InkBoundsOf says that directly. I'm keeping it a pure rename. The fields, their defaults and the scanning logic stay as they are, so no expectation changes.

Every user must switch over in the same step, because nothing keeps the old names alive. That means the kMaskEdit and kCustomComboEdit tests and the several kComboBox tests. One of the longer kComboBox lines will need rewrapping. No new test is needed: the existing text-position tests compiling and passing unchanged is the check.